The AddressSanitizer build check sits in the evaluation-stack header, next to the frame-limit code. A test that only wants to know whether the build uses ASan has to pull in that interpreter header. I want the check somewhere any code can include it on its own.

Right now this evaluation-stack header defines kAddressSanitizerBuild inline. It tests __SANITIZE_ADDRESS__ first and then __has_feature(address_sanitizer), and falls back to false. The comment explains why that matters: ASan red zones widen every frame, and its shadow memory cannot live under `ulimit -v`. The command-line test includes interp/evaluation_stack.h, which pulls in interpreter stack machinery that test does not need, probably just to read that constant for its address-space-limit case. I'm moving the detection into runtime/sanitizer_build.h and including that here, so kAddressSanitizerBuild keeps its name and value and existing users of this header still see it.

The command-line test switches its include to the new header. While I'm in that test I'm also pulling the temporary-file count into a lambda. That lets the test assert that a failed, limited write leaves zero ".p.svg." temporaries, while the killed-loop check keeps its bound of at most 5. I still need to check that nothing else depends on the constant coming through interp/evaluation_stack.h in some other way.